When a new game starts, after a death or at program launch, its autosaves replace those of the game played before. That last day is then gone for good. The player should be able to go back and continue the previous game from its last autosaved day. The previous game's autosaves have to be kept apart so that a new game cannot wipe them out.

The Autosave namespace today only knows the data folder itself: `write` puts the newest save in "autosave.kbz" and older ones in "autosave.1.kbz" to "autosave.4.kbz", with `Kept` at 5. A new life writes into that same rotation, so the earlier life's set is pushed out. I'll add a `Previous` subfolder. `movePreviousLife` moves the whole old set into it before a life's first autosave, replacing whatever is already kept there. A second function, `lastLife`, answers which file the earlier life's newest save is. Before this life owns the set, that is the file still in the data folder. Afterwards it is the one in previous/.

A move can be cut short partway, for example by a crash. The next call has to finish it instead of mixing two lives. That is probably also why single-instance locking arrives alongside this. `lastLife` returns nothing when no earlier save exists, and the menu item has to disable itself then. The callers need to know whether the current game owns the set. Loading one of the data folder's own autosaves carries on that life. Tests should pin the move, the completion of an interrupted move, the `currentOwnsSet` switch, and the start-up note that names the earlier day.